Calibration always measures a setting's margin one way: a unit of BDLINE distance is 10 % of the BDLINE measured from. We want to compare that against other ways of measuring the margin, or against using no margin at all, and to see which rule's choice holds up best when one photograph is left out. For that, the calibration search has to honour whichever margin rule the caller asks for, both for the main choice and for the leave-one-out choices. Callers that do not ask for a rule should get exactly the choices they get today.

Right now `Search` holds the photographs, the current settings and the job count. It calls `chooseSettings(counts, current_)` in two places inside `choose`: once for the choice over all photographs, and once per photograph with that photograph subtracted, which gives the `without` and `rightWithout` entries. Neither call can say how a margin is measured, so every calibration uses the fixed 10 %-of-BDLINE unit. `chooseSettings` is getting an optional `MarginRule` parameter whose default is `TenthOfBdLine`. What is missing in this file is a way to carry a rule from the calibration options down to those two calls.

I'll store the rule on `Search` as a `rule_` member and take it as a new constructor argument, next to `jobs`, and pass it to both `chooseSettings` calls. Keeping it on the object is cleaner than threading it through `evaluate` and `choose`. The rule does not change from region to region within one calibration, the way `current_` and `jobs_` don't either. The leave-one-out choice has to use the same rule as the main choice. Otherwise the comparison that the benchmark makes would mix two rules and mean nothing.

In `calibrate` there are two places that build a `Search`. One is the named `search` object. The other is the temporary that re-chooses after unusable photographs are dropped. Both need `options.rule`, so the options struct, probably in the CLI calibrate header, needs a `rule` field defaulting to `TenthOfBdLine`. Then the existing CLI path keeps behaving exactly as it does now. I should check whether anything else constructs `Search` or reads the choice with its own assumptions, for example `betterChoice` comparing margins across windows. With `NoMargin` the margin is probably empty, so that comparison needs a look to make sure an absent margin doesn't break region ranking.

While I'm in here, a couple of long lines get rewrapped by the formatter: the `rightWithout` push and the "is too tall to search for settings" message. The message text itself stays the same.

For tests, I want to pin down that the default rule gives the same choices as before on an existing fixture. I also want a case where choosing under `OneStep` or `HundredthOfWidth` gives a different setting than `TenthOfBdLine`, through `calibrate`, so I can see the option actually reaches the search. The leave-one-out entries should match calling `chooseSettings` directly, with the same rule, on the counts with that photograph removed. Under `NoMargin`, the choice should fall back to the most right and then the nearest the current settings.